Windows that fill a list grid with many rows open slowly. Each cell that a fill sets sends its own change notice, so a grid of thousands of cells is redrawn cell by cell. Fitting row heights to their contents measures every cell at once, even when the grid sits on a tab the user never opens. Fitting rows to wrapped text also measures the same strings again on every fill. Filling should cost about one redraw. Row fitting should wait until the grid is actually shown. Identical texts should be measured only once.

Today the model's changed and changedRow emit headerDataChanged or dataChanged straight away for every cell or row set, so a fill loop in a window floods the view with notices. The internal history window then calls the view's resizeRowsToContents right after filling, and again on every sort. That makes the delegate compute a size hint for each cell whether or not the tab is visible. fitRowsToText has its own cost: it measures every cell text in the grid font, and the wrapped line count for every text and width, each time it runs.

For the notices, I want a scoped holder on the grid, not a begin/end pair of calls. The holder ends the hold in its destructor, so a fill that throws partway still sends its notice. In the callers, the rows read before a failed fetch are still listed before the exception is rethrown. The model counts nested holds and notes whether the header changed and the first and last data rows touched. On the final release it sends one header notice if the header changed and one dataChanged notice spanning whole rows if data rows changed. The last row is clipped to gridRows() - 1 because the row count may have shrunk meanwhile, and nothing is sent when there are no columns. For the contents fit, I add fitRowsToContents. It resizes at once if the grid is visible, and otherwise sets a pending flag that showEvent acts on. I also install a measuring delegate that caches size hints only during one fitting pass. The cache key is text, width, whether the height is set, and alignment, and it is dropped when the pass ends so it never goes stale. fitRowsToText gets two hashes, one for text widths and one for line counts per text and width, through small helpers.

Tests should check several things. A fill under a hold emits exactly one dataChanged covering the touched rows and one header notice if row 0 changed. Nested holds emit only at the outermost release. A throw inside a fill still emits. A hidden grid keeps its row heights until it is shown. Cached heights match uncached ones.